When a long burst is played at a device rate that is not a whole multiple of its sample rate, the loop planner can build a loop of many whole periods that runs to millions of device samples. For example, a million-sample burst taken from 22 MHz to 25 MHz becomes 11 periods and 12.5 million samples. Loop size should stay bounded, and such bursts should instead fall back to a single period whose idle interval absorbs the fractional sample.

Right now `whole_period_count` finds the smallest number of periods that spans a whole number of device samples, and the only limit it applies is `kMaxLoopPeriods` (64). That cap stops short periods from repeating too often, but it says nothing about length. For the 22 MHz to 25 MHz case, q is 22 and the gcd with 1,000,000 is 2, so the count is 11 periods. That is well within 64 periods, yet the loop comes to 12.5 million device samples.

Lowering the period cap would punish short bursts, where many periods are cheap. I would rather add a second cap on device samples, set at 2^23, which is 64 MiB as doubles. I compute the sample count in double from `periods * length` and the rate ratio, and only a count strictly above the cap is rejected. The header comment should name both limits.

The test should pin down two things for this burst. The plan kind should be `idle_absorbs_fraction`. The loop should be one period rounded to 1136364 samples.